When `-hwaccel qsv` is requested but the output uses a software encoder, the engine logs a generic "cannot be initialized" message and falls back to software decoding. The user should instead be told plainly that QSV is meant only for one-to-one hardware transcoding, so the misuse is clear.

The test HardwareDecodingRequestFallsBackToSoftware currently accepts either "qsv hwaccel requested for input stream #0:0, but cannot be initialized." or the libmfx-not-loaded message. The first one hides the real reason. The device does exist. The trouble is that a software encoder is not a one-to-one hardware path, so the decoder should not get a QSV device at all. I plan to tie the device to the input stream through a new hw_device_ctx on TInputStream. setup_qsv_transcode fills it in before the decoder opens, and only for a one-to-one path. A stream without it decodes in software and logs that QSV transcoding is not initialized and that -hwaccel qsv should only be used for one-to-one.

The libmfx-not-loaded branch has to stay, because machines without the runtime still fail earlier. The test should pin down that decoding still completes and yields about 50 frames, within 1, and that the log carries the new one-to-one wording. It only needs to match a prefix, so the rest of the sentence can be reworded later.